When a sensor profile can't be found, the error doesn't say which folders were searched. When the folder is rejected as not being an EXEXML folder, the error doesn't name it. A profile in the current directory is also judged without its real folder name. On Windows, errors should show full absolute folder names, because PRTG may start sensors in that folder.

The sensor-directory search now asks the platform for the absolute form of each folder it probes and of the folder it finally judges. So Windows needs its own implementation next to the POSIX one and the fake. I use GetFullPathNameA rather than gluing the current directory onto the path the way the POSIX side does. It already copes with drive letters and drive-relative names, so absolute input comes back as itself and relative input hangs from the right drive's directory. The catch is the empty path, which the caller uses for the current directory. GetFullPathName treats "" as no name at all, so I pass ".\\" instead. That also gives the trailing separator the interface promises.

I read into a MAX_PATH*4 buffer. If the call returns 0, or a count at least the buffer size, the name did not fit or the call failed, and I hand back the input unchanged, as the interface allows. The test should pin down three things. FullPath("") ends in a separator and matches the current directory. A relative "sub<sep>f" comes out as that directory plus "sub<sep>f". An absolute path comes back untouched.